Each screen (menu, particles, tornado, fire) currently owns its own loop. Each one polls, clears, does its work and finishes the frame until the screen state changes. The frame boilerplate is copied into every screen, and the Esc target and per-event reactions are buried inside those loops. Nothing outside a screen can drive it one frame at a time.

I want the particle screen to behave exactly as it does now but be driven one frame at a time by a shared loop, like the other screens. The magic group and item indices should be replaced with named constants.

Right now `RunParticleScreen` builds a `TPhysics` world, a window group holding the control window, and a local `Placing` flag. It then loops while `ScreenState == StateParticles`. Each pass calls `PollEvents(StateMenu, ...)` with a lambda that sets `Placing` on a button press. On release it clears `Placing` and, unless the control window is focused, completes the gesture. The pass then clears the screen, draws the physics using the previous frame's check boxes, steps the world unless paused, updates and draws the windows, reads the spin edits, handles Back, draws the drag arrow, and calls `FinishFrame`. The tornado screen and the menu have the same shape, so the poll, clear and finish logic is repeated in every screen.

The need is structural. A single loop should own polling, clearing and presenting, and each screen should offer only its state and its per-frame work. So the locals become fields of a screen struct: World, Windows, and `Placing`, which keeps its default of false. Construction becomes a create function that initialises physics and builds the control window group. The event lambda becomes a free function that takes the screen state and an `SDL_Event`. The loop body, minus the poll, clear and finish, becomes a frame function.

I could keep the while loops and only factor the boilerplate into a helper. But the loop condition `ScreenState == StateParticles` would still live in each screen, and only one place should decide which screen runs. Putting the states in a variant dispatched by a central loop handles entering and leaving in one spot. It also lets each screen state its Esc target (StateQuit for the menu, StateMenu for the simulations) as data rather than as a hidden argument.

Order matters and must stay the same. The gesture still reacts inside the poll, before the frame work, so two clicks in one frame still make two particles. The focus it checks is still the previous frame's, because `UpdateWindows` runs later in the frame. Inside the frame work the order stays draw, step, update, draw windows, read settings, clear `Placing` if focused, check Back, draw the drag. The shared loop has to call the cursor draw and the flip after the work, which takes the place of `FinishFrame`. Re-entering the screen must rebuild state from scratch, as the old function did on each call. Entering whenever the running state differs from `ScreenState` gives that, and `Placing` starts false again.

While moving things I will name the group and item indices: GestureGroup and LookGroup, plus counts for the radio, check, label and spin edit groups, so that the resize and init calls use the counts instead of bare 1s and 3s. `CompleteGesture` and the frame function will read through these names. The includes also change to the new header and to the display, input, screen and vector_draw paths; the header's location still needs confirming. The tornado screen and the menu get the same treatment so the central loop can hold all of them.

A test should check that after `CreateParticleScreen` the world is empty, one control window exists, and `Placing` is false. A press followed by a release with the window unfocused and the particle box checked should add a particle. The same sequence with the window focused should add nothing. A frame with the control window focused should neither step the world nor leave `Placing` set. Clicking Back should set `ScreenState` to StateMenu, and the next frame should then run the menu.